In the device manager, every output and audio-user entry point (recording, virtual device, pusher, monitoring, audio level monitor) opens with the same four-line guard: while a firmware upgrade is running, it logs "skip in upgrade mode" with the call's name and returns. This block is copied in five places, and any new entry point means copying it again. Each method should carry a single short check in place of the block. The behaviour and the log text must stay exactly as they are. The goal is less copy-paste and a guard that is easy to apply the same way everywhere.

Today enableRecording, enableVirtualDevice, enablePusher, enableMonitoring and enableAudioLevelMonitor each start by testing upgradeMode_. When it is set, each writes qInfo() << "AvDeviceManager::<name>" << "skip in upgrade mode" and returns before it touches any state or emits any signal. Only the name string differs between the five copies. This block is where new entry points will pick up inconsistencies: a mistyped name, a different message, or a forgotten return.

I want a private const helper that takes the call's name as a const char*. It returns false when upgradeMode_ is clear. Otherwise it logs the same two pieces in the same order and returns true. Each method then reads "if helper(name) return;". I keep the explicit name argument instead of using a macro with __func__ or Q_FUNC_INFO. Q_FUNC_INFO would change the log text to a full signature, and people may grep the logs for the current strings. A plain member function also keeps the declaration visible in the header's private section next to the other internal helpers.

Edge cases. The guard has to stay first in every method. In enablePusher it must still run before pusherCount_ is incremented or decremented, so that an upgrade never skews the count. In enableAudioLevelMonitor it must still run before the on == levelMonitor_ early return. That keeps the upgrade log line printing even when the value would not change. The helper reads state only, so it can be const. Marking it const does not constrain the callers, because they are non-const. The helper also needs a declaration in the class header, with a short comment on what it returns.

A test should set upgrade mode and call each of the five methods. It should check that no signal fires, and that recording_, virtualDevice_, monitoring_, levelMonitor_ and pusherCount_ are unchanged. It should also capture the log line text for each method. With upgrade mode off, the same calls should behave as before and emit their signals.